Two printouts of the judging plan read badly. In the catalogue, the line that heads a class when the judging changes names only the judge. It says nothing about the ring, so an exhibitor cannot tell where a class is judged. It should name both, as "Ring N   Judge: name", whenever the ring or the judge changes.

In the judges' books, a short class can be split at the foot of a page. Its heading and first row end up on one page, and its placing boxes and the judge's signature on the next. A small class should stay whole on one page. A long class can still run on.

The plan-tables test already checks that award cards and the catalogue name each class's judge. The catalogue check looks for a heading line "\tJudge: Mrs Ann Smith" before "\tJudge: Mr Cy Young", and for the second one to appear only once. Class 1 and classes 2–3 are both assigned to ring 1 today, so the test could never show a ring in that heading. I'll move class 1 into ring 2. The first heading then becomes "\tRing 2   Judge: Mrs Ann Smith", and the later one "\tRing 1   Judge: Mr Cy Young", still counted once. That pins the exact text, including the three spaces, and shows the heading is written again when the pair of ring and judge changes. The catalogue code that builds this heading still needs a look. It has to write the ring, and treat a change of ring alone as a reason for a new heading.

In the judges' books, the layout code asks the page only for room for the class heading, the grid heads and one row before it starts a class. That rule protects against a heading left alone at the foot of a page. It does nothing for the placing boxes and the signature line, which follow the last row. A three-entry class can therefore start near the foot of a page and have its placings carried over.

I'll work out how tall the whole class is. That is the heading, the grid heads, the number of rows and the placings height. The row count is the exhibits divided by cells per row, rounded up. I'll ask for that much room when it fits in half a page or less, and fall back to heading plus one row otherwise. I considered always asking for the whole class. A long class would then push blank space onto page after page, or would never fit at all. The half-page limit keeps small classes whole and leaves the existing run-on behaviour, heading and all, for long ones. The existing test for a long class running on under its heading should still pass unchanged, and that is the check that the fallback is intact.

The new test builds 24 classes of three exhibits each, all for one judge in ring 1 on day 1. It prints onto a short recording canvas so the book must take at least two pages. It then walks the text operations. It remembers the page of the most recent heading, matched as text starting "Class " that contains "(3 entries)". At each "Judge's signature" it checks that the signature is on that same page. It also counts signatures and expects 24, so no class can drop out unnoticed.

Before the change, some class should land across a page break and fail the test. After it, every class should stay whole.